When you run marlo-convert with -o, the option names the folder that converted files go into under their own names. Users easily read it as an output file. "-o out.txt in.txt" quietly creates a folder called out.txt, and -o given to the standard-input filter is simply ignored. Both cases should be refused as usage errors with a message that says what -o means. Nothing should be written, and an existing file given as the target must be left untouched.

Today ParseCommandLine decides between filter mode and file mode and does nothing further with options.targetFolder. There are two problems. First, in filter mode (no files, or a lone "-") the output goes to standard output, so an -o is dropped without a word. Second, in file mode a target that is really a file, or a name that plainly means one, is probably later turned into a folder or fails in an unclear way. So I reject -o in the filter branch with a new kOutputInFilter text. After the branching I check whether the target looks like a file and, if so, report kOutputLooksLikeFile, filled with the target path. Both are usage errors, and the test expects exit code 2.

The check calls fs::status once with an error_code, so a missing path does not throw. I look at the path only once because another run might be creating the folder at that moment. An existing directory is accepted, and anything else that exists is rejected. For a name that does not exist I only guess in the narrow case of one input and no recursion, when the target's extension equals the input's non-empty extension. With several inputs, or an unrelated extension such as gb.d, the name is taken as a folder. The tests cover both filter forms and out.txt with in.txt, plus an existing taken.dat with one and with two inputs. They also check that out.txt is never created, that taken.dat keeps its contents, and that an existing out.txt directory or gb.d still works. The text table needs both messages.